The About and Calendar actions of the main window should each open a visible window of their own every time they are triggered. Those windows should belong to the main window, so they close with it and can be found through it.

I need to check how the handlers for ActionAcercaDe and ActionCalendario build TFormAcercaDe and TFormCalendario now. They probably run the form modally, reuse one instance, or create it with no parent. Any of these breaks the behaviour I want. A modal exec would also block a test that triggers twice. So each trigger should create a fresh form parented to the main form, keep it a separate top-level window, and show it without blocking. I prefer this to a shared single instance because the wanted behaviour is one window per trigger. The new qDebugQuery declaration for the "TFormSQLDebug" window probably follows the same pattern, and its implementation still needs a look.

The test should be data-driven over action name and window class. It first checks that the action exists and is enabled, then triggers it twice. It then counts direct children of the main form that inherit the class, are windows and are visible. The count must be exactly two. The isWindow check matters, because a parented widget counts as a window only if it carries the window flag.